The page server only speaks to the viewer's engine. It answers each request in HTTP/1.0 and closes the connection after every one. For `ebook-pack serve` it should also work well for browsers, proxies and caches on the web. That means connections persist as HTTP/1.1 allows, within an idle time and a request cap. Pages go out compressed to clients that accept deflate, and the book's pages carry a Last-Modified time, so clients and caches can reuse what they already fetched.

Today TPageServer sends every answer through answers_, a plain TAnswerPolicy, unless SetAnswerPolicy replaces it. Its TNetHTTPListener serves one request per connection and then closes. The answers carry no modification time. I want a single call, ServeTheWeb, made while the server is switched off, that takes the settings from a TWebServing. It swaps in TWebAnswerPolicy and turns on the listener's PersistentConnections, copying over KeepAliveIdle and MaxRequestsPerConnection. It also has the page store keep the stored zlib bytes, so deflate-capable clients get them without recompressing. I prefer one switch over asking callers to set each piece separately, because the pieces only make sense together. A policy set later still replaces the web one, but the connections stay persistent. The header comment has to say that.

For Last-Modified I read the book file's mtime once, at construction, into bookModified_. It is 0 when stat fails. ServeTheWeb copies it into pagesModified_. In the request handler, only page answers with code 200 and a lastModified of 0 get pagesModified_. Answers from answerFirst_ and error answers are left alone, and the viewer mode keeps 0. Tests should pin that a 200 page carries the file time when serving the web, that it carries none otherwise, and that non-200 answers carry none.